When a command line runs --expand and then ends by saving or exporting, the doubled field is built in memory first, so a large field may fail or use a great deal of memory only to be written straight out. The expanded rows should go directly into the file without ever holding the doubled field, while the written size is still remembered correctly for --pov.

At present --expand always calls ZoomStep with ZoomMode::Expand, which builds and commits the doubled field, and a following --save or --export writes whatever field the document holds. When the run's last step is a write right after the expand, holding the doubled field is wasted. The Session is gaining an expandIntoWrite flag and an optional ExpandedRows, and Step is gaining expands and writesField markers. The runner probably sets the flag when an expand sits right before a final step that writes the field, though that logic still needs a look. In that case ExpandStep checks ExpandFits, returns the kTooLarge ZoomMessage if the field does not fit, and otherwise only prepares the rows. When the flag is unset, it falls back to the normal zoom.

I mark the step with expands = true rather than adding a separate option, so users keep typing --expand. Save and export pass RowsToWrite() through, and RecordSaved records the expanded width and height so that --pov sees the written size. Tests should check that expand-then-save writes a file of doubled dimensions, that the recorded size for --pov matches it, that a too-large field still fails with the same message, and that an expand not followed by a write still commits as before.